Every sphere at rest stores its inverse radius next to its squared radius. That field is what pushes the object past 64 bytes to 80. Big scenes are mostly spheres at rest, a million in a file, so each extra byte costs about a megabyte. I want the sphere at rest to fit in 64 bytes. Shading must not change: the scale it applies has to stay exactly the float nearest to 1 / radius. Render threads round down, so dividing there as things stand gives a different float. Changing their rounding mode for each division would cost too much.

Today update() fills in radius2 and invRadius, and shadeFactors multiplies by the stored invRadius. They are stored because update() rounds to nearest and the render threads round down. Computing 1.0f / radius in shading would then give the float below the nearest one, so shading would change. Dropping invRadius only works if I can get the round-to-nearest reciprocal on a thread whose control word says otherwise. The guard class just above this spot, which keeps a saved control word, is the obvious tool. But a control word write costs more than the whole computation, and shading runs per hit. So I'll compute the rounding by hand in nearestFloat.

The common case is a normal float result. I add 0x0fffffff plus the 29th mantissa bit to the double's bits, which rounds the 29 dropped bits half-to-even, and a carry runs into the exponent. If the rebiased exponent lands in 1..254, I assemble sign, exponent and 23 bits. Everything else falls back. For infinities and NaN I return the plain conversion. Anything at or beyond 0x1.ffffffp127 in magnitude becomes a signed infinity. Subnormals use the thread's own conversion, which gives one float next to q. nextafter toward q gives the other, and I keep the closer of the two, taking the even one on a tie. inverseToNearest divides in double. The exact reciprocal is never a float midpoint and stays far enough from every one that a single double rounding can't cross it.

With invRadius gone, update() drops it, the sphere's static_assert tightens from 80 to 64, and the layout comment is corrected. The test should compare nearestFloat against the processor's conversion with the control word set to nearest, run under all four modes. It should cover random doubles from subnormal to overflow, exact midpoints and their neighbours, the overflow edge, and zeros and infinities. It should also check the reciprocal against the processor's own division.